Writing a large image or data block through the buffered writer is slower than it should be. On ext4 the file system allocates blocks page by page during a big write, and that costs more than copying the bytes. Large pass-through writes should stop paying this allocation cost.

Right now BufWriter::write_through hands a large piece straight to the sink. When write_behind_ is set, it splits the piece into kWriteBehindStep steps and starts the disk on each finished step. Nothing reserves space first, so the file system grows the file block by block as the bytes arrive. For big pieces that allocation is the slow part. I want to reserve the whole extent up front with sink().preallocate, starting at the sink's current position and covering bytes.size(). That one call happens before the write-behind loop, so both the stepped and the plain paths benefit.

I only do this for pieces of at least 1 MiB (kReserveFrom). A reservation call for small writes would cost more than it saves. If position() fails, I skip the reservation and still write. I also ignore the result of preallocate, because reserving space is only an optimisation and the write itself will report any real failure. I should check that preallocate on each sink never changes the visible file contents, and probably not the file size either. If a sink reserved by extending the file and the write then failed partway, the file would be left longer than the data. A test should write a piece just at and just under the threshold and confirm the file bytes and length match exactly what was written.